When undoing a tidy, the set of folders to clean up can come back empty or incomplete. This happens when an earlier undo step has already removed a target's folder but not its parent. Undo should still find the deepest surviving ancestor folder so that leftover empty parents get handled.

Right now the function skips folder entries and unmoved entries. For every other entry it calls foldersOf(root_, line.target, renamed_) once and merges the result into the set. If an earlier undo already deleted the immediate folder of that target, the lookup probably finds nothing. Its parent, which may now be empty, is then never considered for removal. I want to retry with shorter prefixes of the target until something is found.

I split the target with pathLevels, rebuild the path joined with "/", and query foldersOf. If the result is empty, I pop the last level and try again. The loop stops once a lookup returns folders, or when only one level is left, so the bare first level is never queried on its own. This avoids having foldersOf itself walk upward, which other callers may not want. A test should undo an entry whose folder is already gone while its parent remains, and check that the parent is reported.